Closing an idle serial port, as happens before the port setting dialog, goes wrong in two ways. Nothing reads the line while it waits, so one stray byte (noise, a machine powering up) keeps the old port open, and a reply still coming in is not handled sensibly. A long block on a slow line is given up on while it is still going out. Each new send also clears the serial error, which hides an earlier failed block from the design transfer. All three should behave correctly.

In CloseIdleComPort the loop closes the port only when nothing is queued in, the assembler holds no partial reply, nothing is queued out and the writer is idle. No events run inside that loop, so the reader timer never drains the input. Any byte that lands then holds the port until the wait runs out, even a lone byte that will never become a reply. I want the loop to read whatever has arrived into assembler_, stamped with platform::NowMs(), and then drop a partial whose bytes have stopped for kHalfReplyQuietMs. A reply still arriving keeps the port open. Whole frames stay in the assembler, and the reader delivers them after the close. For this, DropIfStalled needs to accept a stall time, with the old kStallMs kept as its default.

PrepareCommThread waits for the previous writer for kWriterWaitMs counted from the call, so a large block on a slow line fails while it is still moving. The deadline should instead count from the later of the call and the writer's last piece sent. That means CommThread has to record when it last made progress. In SendCommand, serialError_.store(0) wipes out the result of a block that failed earlier before the design transfer has looked at it. I am dropping that reset. I still need to check where the flag does get cleared, probably on the design transfer side.

Tests should pin these down. A reply sent in pieces, with gaps shorter than the quiet time, must let CloseIdleComPort return true and still show "E-60 X limit" afterwards. A stray byte before the dialog must not keep the old port. A slow line model should show a long write outlasting the fixed wait without failing.